When TYPE cannot open a file it prints only "File not found", unlike real DOS, which names the file in upper case, as in "File not found - NOSUCH.TXT". Scripts and users comparing output with DOS expect that message, so TYPE should report the missing name the DOS way.

Right now command_type prints a bare "File not found" when open_file fails, so the user never learns which name was missing. DOS prints the name back in upper case. I'll build the message from the first word with a small helper that upper-cases a DOS name but leaves a host path, one containing "/", in the case it was typed. Host names differ by case, so folding them would report a name that isn't the one that failed. The same idea of spelling names the DOS way probably fits PATH too, which DOS stores upper-cased per folder. That can reuse the helper, but the host form must stay untouched.

In the tests, the EchoTypeVerCls expectation for "type nosuch.txt" becomes "File not found - NOSUCH.TXT". The FOR test in NamesDosCannotSpellGoByTheirAliases sorts the whole output and expects exactly "bcj". I'll prefix the command with "@" so that any echoing of each iteration's command can't mix into that output. That keeps the test about the aliases and not about echo behaviour.